The fake platform's directory listing should behave like a real one, and no test pins that down today. Listing a folder must return only its immediate children: each child once and in a stable sorted order, with the usual "." and ".." entries. Nested contents and similarly named sibling folders must stay out. Path case and a trailing backslash must not matter. Code under test that walks folders depends on this.

Nothing checks what ListDirectory on FakePlatform returns for a folder with nested or similarly named neighbours. Files are added as full paths through AddFile, so the listing probably comes from scanning the stored paths. I still need to look at how that scan works. A bare prefix match would fail in several ways. "C:\Tree" would also pick up "C:\TreeTop". A file two levels down would show up as its full relative path instead of the subdirectory name. A folder that holds several files would appear more than once. The listing should normalise the requested directory: fold case the way the fake already compares paths, and make sure it ends in exactly one backslash. It should then match only paths that cross that separator boundary and keep just the first path segment after it. Finally it should deduplicate, sort ordinally and put "." and ".." first. Keeping an explicit directory tree inside the fake would also work, but it is more machinery than deriving folders from file paths.

The test should cover a mixed-case request with a trailing separator. It should include a folder that exists only because of a deeper file ("bc"), a sibling that shares a prefix ("TreeTop") and a shorter name ("Tre"). It also needs the drive root, which will probably include a "Windows" entry the fake seeds by default. I have to confirm that before relying on it. The test file also needs the optional, string and vector includes.